The test helper that counts frees of runtime objects records every free at every address while it is alive. Allocators reuse memory, so an address we check may have held an earlier object that was already freed, or may be freed again by a later object. The count then comes out as 2 when we expect 1, and tests fail or pass depending on the allocator. We want counts to cover only the objects a test cares about, from the moment the test starts caring, so that they stay deterministic.

Right now DisposeCounter::record bumps `(*_counts)[address]` for any address whenever a counter exists. count() reads that map. In the skeleton data manager tests, many runtime objects are created and freed during loadJsonSkeleton, make() and the release calls. If an earlier temporary lived at the address that later holds the SkeletonData, its free is counted too, and `EXPECT_EQ(freed.count(data), 1)` can see 2. The same happens in the keel extension and vertex-effect tests: the swirl effect's address could have been used and freed earlier in the test. Because the counter sees every address from construction onward, a count depends on allocation history.

My fix is to count only addresses that have been registered explicitly. A new watch(address) sets the entry to 0, and record() increments only entries that already exist. Calling watch while the object is still alive resets any earlier frees at that address and starts counting from zero. Clearing the whole map at points inside each test would be less precise, and it would still pick up unrelated frees at other addresses that a test checks later. The header comment should say the rule outright: watch an object while it lives, and count right after it is freed, because a later allocation at that address could be freed as well.

Every call site has to watch before the free it checks. That means each test in the manager file (data, old, a, held), the Color test, and both effects in HoldsOneEffectAtATime. jitter gets watched only after its creation, just before the swirl replaces it. In AListenerMayReplaceTheStateData, `EXPECT_NE(getState(), before)` probably relies on the same false assumption, because a new state can land at the old one's address. I drop that check and keep the one that compares against the data. Addresses that are never watched should report 0.